Three problems in the file functions need fixing. First, opening a file takes the name's characters up to a zero byte. If a zero-terminated bank has no zero, or a string's terminator has been overwritten, the name runs into whatever memory follows, and a file with a garbage name can be created. A name should end at the string's length or its bank's end. Second, reading one very long line takes time quadratic in its length. Third, a character count near the largest integer should be refused before anything is read, leaving the destination string and its capacity untouched.

Today `name_of` returns the address of the string's first character whenever the length is positive. The system then reads that as a C string. Nothing bounds that read by the string's length or by its bank. A zero-terminated bank allocated to exactly the path's size with no trailing zero is one way to break it. A counted string whose terminator a program has overwritten is another. In both cases the name picks up bytes from the next bank. I want `name_of` to build a `std::string` from the string's view. It should cut at the first zero byte but never go past the view's size, and it should give an empty result for a non-string or an empty name.

The line reader grows its destination by 96 whenever fewer than 48 places are free before each 48-byte block. That growth rule fixes the capacities programs observe, and I don't want to change them. The trouble is that every growth moves the whole string, so a 100,000-character line costs work quadratic in its length. Switching to doubling would change observable capacities, so I'll keep the rule but apply it all at once. Past 64 KiB, which is probably the point where the reader hands off, I read the rest of the line aside in 48-byte blocks until a CR, a short block or the character limit. Then I run the same "+96 when fewer than 48 free" rule arithmetically to get the final capacity, resize once, and copy. If the memory cannot be had, only the whole blocks that fit are kept. I'll compute in 64-bit and clamp at `INT32_MAX` so the simulated growth cannot wrap.

Counts are the third problem. `make_room` doubles with `r * 2`, and size computations for `VM_FileReadCHR` derived from a program's count can overflow near `INT32_MAX`. The growth should go through `str::grown`. A count that no string can hold should be refused before the stream is touched. The peek-to-string path has the same issue and gets the same treatment in the string refusal tests.

The tests need to cover each case. For the file names, write through both the unterminated bank and the overwritten-terminator string, with a bank of '0' bytes placed after the first. Then list the directory and expect exactly one entry, "abcdefgh". For the short line, read the 200-character line into a zero-capacity string and expect the text intact and a capacity of 288, the 96, 192, 288 progression. For the long line, build a 100,000-character line with one differing character deep inside so a misplaced copy shows. The read should return it exactly, the capacity should be 100128 as per-block growth would give, and the next read should return "next" to prove the stream was left right after the CR.

For huge counts, use `INT32_MAX` and `INT32_MAX - 8`, the second to catch rounding that overflows only after an addition. `VM_FileReadCHR` should return 0, the destination should still read "keep", and its buffer size should be unchanged. A new vector include is needed for the directory listing.